Several star-renderer tests and the benchmarks each build their own StarRendererData by hand. Some of them share a "busy sky" look (window ±16/9, size 25, brightness 50 and so on), and these copies can drift apart without anyone noticing. The node-default settings the benchmarks use are also hand-copied rather than taken from the knob defaults. The named looks should be defined once and shared, and the look the tests get must stay exactly what it is today.

In this test file, look_data fills a StarRendererData field by field. It sets window ±16/9 by ±1, star size 25, threshold 0.0003, lum_max 0.5, brightness 50, saturation 0.9, inv_bias 0.8, tint 0.2 with colour 0.9/0.6/0.3, parallax 2 and threed on, then copies in the look's projection and lines. The frame bit-identity test in the shading tests repeats most of these numbers by patching unit_data. The zone tests have a different sky, and the spot tests have two unit-window variants. I want one shared test_settings helper that takes a TestLook (kBusySky, kZonedSky, kUnitSpot, kPlainSpot) plus projection and, optionally, lines. Each of these tests then calls it.

The main risk is a silent change to a value. kBusySky must reproduce every field listed above, including inv_bias 0.8 and parallax 2, because look_data in this file overrides none of them. The helper also has to accept a lines argument, since this file passes look.lines. Existing bit-exact tests pinning frames should keep passing unchanged, and that is the check. The benchmark header should build on node_default_settings from the new header and only force the tint colour to white. That is harmless while tint strength stays at 0.